The main window's file commands (import, sync from another source, export and thread export) have no test showing that each one first asks the user for a file. A test should confirm that each prompts with the right caption and file filter, and that cancelling the file choice ends the command without any error message.

The main window test class already covers several commands through the fake dialog object `m_dialogs`, using `fillContacts` to set up data and then driving `MainWindow` directly, as `closingClosesChats` does. Nothing yet exercises `miImport`, `miSyncFromOther`, `miExport` or `miThreadExport`. A regression in how they ask for a path, such as a wrong caption, a wrong filter, or an error popping up when the user simply cancels, would go unnoticed. The fake probably needs to record each file-dialog caption and filter and return an empty path so the call acts as a cancel. Whether it already does that still needs a look.

I want one test that calls all four commands in sequence and then checks the recorded captions in order. Both import-style commands should use "Select CSV file to import." and both export commands "Select file to export". The first filter must equal "CSV Files(*.csv)". For the last filter I only check that it contains "PDF Files(*.pdf)", because the export filter likely lists several formats and an exact match would be brittle. The key edge case is the empty path from a cancel, so the test also requires that no message boxes were recorded.